The race log type and the per-runner diary writer live in the university meets code, and that code also fixes the 47-asterisk frame around every diary line. The student half race has to borrow the meets type to write its university and director logs and its diaries. I want these log helpers usable by any race, with each race naming its own frame line, so races don't depend on the meets module.

Right now the student half file calls `meet_log` for the director's record and for each university's chronology. It also calls `race_diaries_write`. Both are declared in the meets header, and that header includes the nenpyou header only for them. `race_diaries_write` builds `std::string(47, '*')` itself and puts it above and below each result line. So every race is stuck with the meets' frame and has to reach into meets internals. I'm moving the log struct, renamed `race_log`, and the diary writer into a race-level header, race/race_logs.h. The frame becomes an argument, and both the meets and the half race pass `std::string(47, '*')`, so the output should stay byte-for-byte the same. The `univ_lines` signature, the local logs in `half03_simulate` and the meets helpers all switch to `race_log`. The meets header should drop its nenpyou include. Any other callers still need a look.

On the test side, the half race suite has its own copies of `log_lines` and `contains`, and the half race and meets suites each have their own fixture setup. I'm moving these into the shared meet world fixture as `meet_world_test`. Its `log_lines` gets an optional marker on dated lines, so a test can check that the dated heading and the undated star and result lines keep their order.